When a flash run fails or is cut off after transfer has begun, the console verdict always tells the user to flash again. The same holds for the earlier-run notice printed at the next start. If the handheld already has the image stored, only a restart is needed, so that advice is wrong and sends people into a needless second flash. Both messages should give the right next step for the case.

Today VerdictText, for a run that started transferring, appends HoldsText(r) and then IDS_C_REFLASH with no condition. TellEarlierRun in the console output builds its message the same way. HoldsText already distinguishes what the device may hold, and HoldsOf(record) returns DeviceHolds::Stored when the image is in place. The advice string ignores that. The fix is to choose IDS_C_RESTART over IDS_C_REFLASH when HoldsOf reports Stored.

Both callers need the same pairing of holds text and next step. So I'll add one helper, HoldsAndNextStep, declared next to HoldsText in the header, rather than copying the conditional into each caller. That keeps the two messages from drifting apart. IDS_C_RESTART probably needs a resource string if none exists yet, which I still have to check. Every non-stored holds state, including unknown, keeps the reflash advice, because flashing again is the conservative step. Tests should cover both branches: a Stored record ends with the restart text and no reflash text, and every other holds value still ends with the reflash text. Both should be checked in the verdict and in the earlier-run line.